Today only appends skip the file-size call: they read their end mark back through the mapping, while plain record writes always ask the open file for its size after the store. Every write should get the cheap mapping check where it applies. It should keep one post-write check for callers and still catch a table cut short underneath it.

Right now check_written refreshes the count and then always calls file_->size() to confirm the file reaches past count_ records. check_appended is a separate path. It reads the byte at record_offset(recno + 1) through the mapping and returns early if that byte is the end mark and count_ equals recno. Otherwise it falls back to check_written. That mapping read is valid for any write, not just appends. The mark after the last counted record sits where no record store reaches, and in a file that was cut it reads as zeros or faults. So I'll fold the idea into check_written. After refresh_count, if recno is within count_ and the end mark after count_ reads in place, it returns success without the size call. Otherwise it falls through to the size check as before.

The mark lookup becomes a private end_mark_in_place helper. It computes the mark from count_, calls cover, and returns false when there is no view or the mark lies beyond it. A fault during guarded_copy calls lost_view() before returning false. check_appended goes away, and its callers switch to check_written: append_record here and WorkArea::append_once. Those are probably the only callers, but I should grep to be sure. The header comment for check_written needs updating to match. Tests should cover a file truncated below the last record after a write_record, which must still be caught through the size path. They should also cover a table that lacks the end mark, which must fall back to the call.